The helper that auto-closes message boxes during tests lives privately inside one test file, so other test files that need to dismiss modal message boxes and check their texts cannot use it. Make it shareable across tests, keeping its current behaviour.

Right now TMessageBoxCloser sits in the anonymous namespace of this test file, next to data_edit.h. While it lives, it runs a QTimer every 10 ms. Each tick it looks at QApplication::activeModalWidget() and, if that is a visible QMessageBox, records its text and clicks the Ok button. Other test files that trigger warnings probably want exactly this, but the anonymous namespace keeps it local, and copying it would leave duplicates to drift apart.

So I am moving the class verbatim into its own header, message_box_closer.h, and including it here. The surrounding helpers such as TEntryWindow stay where they are. The new header needs its own QTimer, QMessageBox, QApplication and QStringList includes. The build or test target may need to know about the header, which still needs a look. There is no change in behaviour, so the existing tests that use Texts() already pin it down. One known limit carries over: a box without an Ok button would make button() return null.